When an exchange with the unit times out, or an answer arrives that belongs to another frame, the late bytes are read as the start of the next reply. One late reply then shifts every later exchange, and it can produce false acknowledgements for DSP blocks, erase, pages, select or mode. Those decisions should rest only on the command's own reply. The reported operational mode should count only when the unit actually confirmed it.

Today SendCommand and SendCommandLongTimeout write the request and read bytes until the target count or the time-out. Nothing is discarded before a new request, so whatever is still arriving from a failed exchange opens the next reply. ReadOperationalStatus also stores m_nOperationalMode from the response buffer even when the read failed, which leaves zeros as the mode. The erase-status and page checks probably compare the length field too. Replies do not reliably echo it, so I am dropping it.

I will add IsReplyFrame, which checks only header word 0x0068 and the echoed command code, and traces the header bytes when it refuses a frame. I will use it for the DSP blocks and finish, erase, erase status, pages, select and mode. A refused frame or a time-out sets m_bStaleInput. I drain in DrainIfStale at the start of the next send, not at the moment of failure. That way bytes that trickle in after the time-out are also flushed. A reply that starts after the flush is still read, which is the edge the tests must pin down. m_bOperationalModeRead records a successful read or an acknowledged mode command. The time-out boundary test needs a fresh instance per case, because an earlier time-out would now drain that case's reply.